When a sheet is too wide or tall for the screen and has to be shrunk to fit, its wrapped labels can end up cut off, because the narrower width needs more lines. Every word in a sheet should stay visible after it is fitted to the screen.

Right now PositionSheet settles the layout and then checks whether a height-for-width layout needs more height at the sheet's current width. If it does, it grows the sheet and settles again. Only after that does it call FitToScreen. The problem is the order. If FitToScreen narrows the sheet, wrapped text needs more lines at the new width. The height check already ran at the old width, so nothing grows the sheet back, and the labels get clipped.

I'll call FitToScreen first and then measure totalHeightForWidth at the width that will actually be used. Growing taller can push the sheet past the screen bottom, so I'll call FitToScreen again right after the resize and before settling. That second call could in principle narrow the sheet again. I assume it mostly clamps height, but that needs a check in FitToScreen.

A test should use a sheet wider than the screen with long wrapped labels. It should then check that after positioning the sheet lies within the screen and its height is at least what the layout's height-for-width asks for at its final width.